The Pandoc-style header identifier algorithm lives only inside the Markdown reader. Other readers now being wired in, such as the HTML reader, need to give headers the same identifiers. Without shared logic they would copy the code or drift from it. The wanted result is one shared way to derive an identifier from a header's plain text, with unchanged output for Markdown documents.

Today the Markdown reader's slugify_markdown keeps slug characters via ast::push_slug_chars. It then joins words at runs of white space with "-", drops everything before the first letter (an ASCII letter, or an alphabetic character above 0xA9), and falls back to "section" when nothing is left. The ast layer already owns the character filtering, so the natural home for the whole algorithm is next to push_slug_chars and slug_chars. Leaving it in the reader would force any other reader to depend on Markdown internals. I move it into ast as slugify and document it in the header. The Markdown reader's slugify dispatcher calls ast::slugify for the Markdown flavour and keeps slugify_gfm local, since GFM's scheme is specific to that flavour.

The moved copy can't use the reader-local helpers is_white_space_char and is_ascii_letter. I use unicode::is_white_space and spell out the a–z/A–Z check instead. I still need to confirm that is_white_space_char and unicode::is_white_space agree on every code point, or identifiers could shift. Tests should pin down the existing cases: runs of spaces collapsing to one dash, leading digits and punctuation stripped, non-ASCII letters kept, and an all-punctuation header yielding "section".